Typed "set" lines sent to the export form and the volume loader form are read too leniently today. A value that is not a number, such as "set export sizeY=abc", quietly becomes 0. A switch given a word that is no switch, such as "isSigned=yes", becomes true. A number key given with no value is accepted as well. The user gets no word about any of this, and a control ends up changed. A refused value should instead produce one clear warning that names the key, the kind it takes and the value given, and it should change no control on either form. Well-formed lines must keep working as before.

The console test fixture for the export form registers a DataExportWidget with the command line and checks typed lines against one expected warning. It covers only good lines: setting a size, an action with a value, the header export's files, and reading a size. Lines with bad values get no coverage. From the behaviour I want to change, a bad value is read leniently. A non-numeric string converts to 0 and lands in the spin box, and a non-boolean word for a switch reads as true. The console says nothing, so a typo silently wipes a size or flips a flag. The volume loader form is offered to scenes in the same way but is docked by none of ours, so nothing exercises it from the console at all.

The refusal itself belongs in the shared path that syncs typed values into controls. The companion tests for GuiHelper describe each control's kind (a number, a switch, a list word, a colour, any text), and validation is driven from that. Putting the check there instead of in each form's receive handler means the export form and the volume loader pick it up without their own parsing code. I still need to confirm that the volume loader routes its keys through that path, or else teach it to. Its getters (getSizeX, getRatioY, isLittleEndian, isSigned) suggest it has its own state and not plain named controls, so that needs a look.

The warning text should be uniform. It begins with Refused and the quoted verb and receiver, such as "set export", and ends with "nothing was changed". In between it names the key and its kind, then either the value in quotes or, for a key typed with no value, "not a bare key". A ratio given as just "ratioY" is the bare-key case. A switch's kind reads "a switch (true or false)", so "yes" is refused and not guessed at. The rule is all or nothing: if one key of a line is refused, no key of that line is applied.

In this test file I register a VolumeLoaderWidget alongside the export form so that both meet the console. I add a formsState snapshot that joins the three export spin boxes, found by the object names sizeX, sizeY and sizeZ, with the volume loader's sizeX, ratioY, endianness and signedness. The WarnsOnceAboutWhatWasNotFound test takes the snapshot before the line and, whenever a warning is expected, requires the snapshot to be unchanged afterwards. That pins down "changes no control", which is exactly the lenient 0 and true behaviour the task is about. A good line is not compared, because it is meant to change things.

The new cases are a non-numeric export sizeY, a non-numeric volume sizeX, a bare ratioY, and isSigned=yes. There is also a valid multi-key volume line, "sizeX=64 littleEndian=false", that must produce no warning, so the stricter check does not reject real input. I update the fixture comment to say that both forms meet the console here, and I include QSpinBox and the volume loader header.

Other tests that relied on the old answer for lookups of missing names, such as the "Not found!" string from the library, move to message-based checks, and those are handled alongside this. Here I only have to make sure that the stricter reading never refuses a value the forms legitimately accept.